The player tests define the same deletion-counting probe, TDeletionProbe, twice, in two test files. Each copy has its own constructor, destructor and counter reference. The tests should share one definition so the copies cannot drift apart and later tests can reuse it.

Right now this test file and another one each declare TDeletionProbe. It is a TComponent owned by a player, and its destructor bumps a std::atomic<int> held by reference, so a test can tell when the player's owned components are really deleted. That matters for the tests that free a playing player whose OnStop throws. The two copies are identical today. But they are the same class name at the same scope in separate test sources, so an edit to one alone would quietly break the one-definition rule.

I'll drop the local copy here and in the other test file and have both use a single definition, probably from a common test header that these sources already include or will include. Nothing in the tests themselves changes. They still construct the probe with an owner and a counter and check the count after Free. I still need to confirm that every test using the probe sees the shared declaration and still builds.